The import-following code in the document set is hard to read and duplicates helpers found elsewhere. The same "is this cancel flag set" check is written out in at least three places. The known-namespace test is private to this file. Import locations are resolved through a bool plus an out-parameter. `Seen` answers a question but also records the address, which its name hides. I want these tidied so that each helper has one shared home and the names say what they do. How documents are followed, skipped, noted and cancelled must not change.

Today `DocumentSet::Follow` skips imports whose namespace `IsKnownNamespace` recognises. That test is a file-local list of nine namespace constants in this translation unit. It then calls `ResolveImportLocation` with an out-parameter string and a bool result. `DocumentSet::Read` checks `http.cancel` by hand with a relaxed load, and both the HTTP exchange and the service load keep their own private `IsCancelled` overloads, one taking `HttpOptions` and one taking `LoadOptions`. `Seen` returns true when an address was already in `m_keys`, but it also inserts it. So `if (Seen(address)) return;` reads like a pure query when it is really the point where the address gets claimed.

My plan is to move the cancel check into one shared helper taking the flag pointer, in `fetch/cancel_flag.h`. The three callers then pass `options.cancel` or `http.cancel` directly. That beats keeping per-options overloads, because the flag is the only thing any of them reads.

The known-namespace test moves out of this file, probably next to the XML parsing helpers, since the header now pulls in `xml/parsing.h`. Its list must stay identical.

`ResolveImportLocation` becomes a function returning `std::optional<std::string>`. Follow then reads "resolved or not" without a half-filled string, and copies the value into a const `address` once resolution succeeds.

I'm renaming `Seen` to `MarkTried` and flipping its sense: it returns true when the address was newly recorded. Both call sites then negate it. In Follow that is `if (!MarkTried(address)) return;`. In Read it is the redirect case, `address != asked && !MarkTried(address)`. The set insertion and `DocumentKey` stay the same, so which addresses count as duplicates does not change. I have to get the negation right in both places, or every import silently stops being followed.

Edge cases for the resolver: an empty location after trimming, an HTTP holder where `ParseUrl` fails, an absolute web address under a file holder, and a file path that normalises to an empty string. Each but the absolute web address, which resolves to itself, must still map to "no address", so that Follow still notes `kImportInvalidLocation`. The `MayImport` and byte-limit paths stay as they are.

Elsewhere, the exchange's private `EqualsIgnoringCase` and its inline lowercasing in `Origin` move into the shared text helpers as `EqualsIgnoringCase` and `AsciiLower`. `WsdlReader` is called as `ReadWsdlModel` in the service load. Unused `<algorithm>`, `<array>` and `<cctype>` includes go.

Tests should pin down the following:
- A repeated import, and a redirect landing on an already-read address, are each read once.
- Imports of XSD or SOAP namespaces are not fetched.
- An invalid or blank location produces the invalid-location note.
- A cancel flag set before a read stops the set.